The news client should ask a server for its capabilities and enter reader mode on transit servers that need MODE READER. Right now, posting and overview reading do not work on such servers. Once the client opens every session with CAPABILITIES, the drop-anywhere post test must still hold. A dropped connection must never send a post twice without asking the user.

The post test loops over every drop point. On the server side it goes up to whole.OutputSize(), and on the client side up to clientBytes. clientBytes is the byte count of what the client sends: "POST\r\n", the article, and 4 extra bytes for the dot-stuffed "..", the line and the terminating ".". After the greeting the connection now asks CAPABILITIES, probably through StartReading, so the client's stream begins with "CAPABILITIES\r\n" before "POST\r\n". If the count is left as it is, the last drop points, which cut inside the data and after the terminator, are never exercised.

The server side already takes care of itself. The scripted server answers each CAPABILITIES line with script->capabilities. The default answer is "500 unknown command", the command takes no reply of the script's, and OutputSize() includes that answer. Only the client count needs fixing, by adding "CAPABILITIES\r\n" to it. The test should still check every cut, and that no cut leads to a second POST without asking.